The archive instructions tell the user to open menus that do not exist ("Setup|Archive Setup", "Database|Archivate menupoint"). The real items are "Setup > Archive setup" and "DBase > Archive", and the instructions do not follow the chosen language. Some texts also carry typos or Windows leftovers: "Maximum archiv size", "Choose an destination directory/drive", "Short by", "CD-ROM". The instructions should name the actual menus and the Validate button in every language, and these texts should be corrected.

Right now `ArchiveDialog::archivate` adds `ar::kStep3.text()` to the completion message after a disc is written. The archive module builds its message from the fixed `kStep2` and `kStep3` strings. Those strings hard-code menu names, so they can drift from the menu bar and will not match it in a translated UI. I will turn steps 2 and 3 into format keys with a `%s` slot. The slots get filled from the translated menu item texts ("Set&up", "&Archive setup...", "D&Base", "&Archive...") and the "Validate" button label. The mnemonic '&', the trailing "..." and anything after a tab are stripped, keeping an escaped "&&" as a literal '&'. The parts are joined with " > ", because the old '|' separator reads like a literal character. I prefer this to just correcting the English strings, since translators would otherwise still have to keep each language in sync by hand. The dialog then calls `step3_text()` in place of `kStep3`.

In this file, I also correct the setup dialog labels to "Maximum archive size:" and "Choose a destination directory:". The list dialog's "Short by" becomes "Sort by". Every language file needs its sources and translations updated to match.

Tests should check two things. The language files must contain none of the leftover fragments. For each language, step 2 and step 3 must contain the menu path that the main menu table gives for the archive setup and DB archive commands, and step 3 must also contain the translated Validate label.